The administration page's user list has no benchmark for a reload in which the same accounts come back in a different order. With very large lists, every row changing place may keep the UI thread busy between the reply and the redraw for a long time. I want that case measured at large sizes so we can see how it scales and confirm that it stays fast.

The existing benchmarks cover decoding the reply, the first fill of the model, and a reload in place where one user is gone and one is new. None of them covers a reorder. `setUsers` walks the new order and keeps, moves up or inserts each user, so a full reversal probably means a move signal and a row shift for nearly every row, which is likely quadratic. I am reworking the model so that large reorders become one layout change, and I need a number that shows the effect.

I plan to decode the list once, reverse a copy with `std::reverse` (which needs `<algorithm>`), and time only the second `setUsers`. Building the model and the first fill go between `PauseTiming` and `ResumeTiming`. A reversal keeps every name, so there are no removals or insertions, and the run count that triggers a reset stays at zero. That means the benchmark exercises the reorder path rather than the reset. I use two sizes, 10,000 and 100,000, to show how the cost grows. The unit tests pin down which signals are emitted, and this benchmark pins down the cost.